In the add/change product dialog, pressing Enter while typing does nothing useful. People fill in the fields from the keyboard, but to move on they have to Tab, and to finish they have to reach for the mouse. Enter should walk from one field to the next in the order they are filled in. In the unit price field ("Enhetspris"), the last one typed, Enter should finish the job: add the product when the window was opened to add one, or save the change when it was opened to change one.

Right now every button in frmAddProd is built with setAutoDefault(false), and nothing marks any of them as default. So Enter in a QLineEdit has no button to press, and the fields ignore it. setMode already knows whether the window is for adding or changing: it shows m_command3 only when change is true, while m_command1 is always visible. That makes it the natural place to pick the default: m_command3 when changing, m_command1 when adding. Other windows create their buttons the same way, so I'll move that into one shared makePushButton helper. It probably keeps autoDefault off, so the default can't drift to whichever button has focus.

For the earlier fields, hooking QLineEdit::returnPressed isn't enough. Once a default button exists, the key would still reach QDialog's own Enter handling and press the default button from the first field. So I install an event filter on the fields before UnitPrice only. On plain Return or keypad Enter, it moves focus to the next entry in m_fields and eats the event. UnitPrice gets no filter, so Enter there falls through to the dialog's default button. I use Qt::TabFocusReason so the next field behaves as it does on Tab, probably selecting its text.

For modifiers, I mask out KeypadModifier so keypad Enter counts. Any other modifier, such as Shift or Ctrl, passes through untouched. The std::find runs only over the fields before UnitPrice, so std::next can at most reach UnitPrice itself. Tests should check that Enter in the first field moves focus to the second and presses no button. Enter in UnitPrice should press m_command1 in add mode and m_command3 in change mode, keypad Enter should behave like Return, and Shift+Enter should not move focus.